When the two teams tie on equal announcements, such as two equal runs or two four-of-a-kinds, the credited team in a zig-zag deal that starts bottom-up is wrong today. The tie is ranked by the first trick's direction, so the lower run or the lower four-of-a-kind wins. That should happen only in a pure bottom-up deal. Every zig-zag deal, whichever way it starts, should credit the higher one. The outcome must be the same at protocol versions 1 and 3, so that replayed games credit the same team.

Right now decideAnnonces_ ranks the teams' tie using StatusAtout::modeDuPremierPli applied to the chosen atout. A zig-zag deal that starts bottom-up (7) therefore ranks like a bottom-up deal, and the lower run beats the higher one. The test data encodes that behaviour too: "zig-zag from the bottom: the lower run" expects 20 points for the first announcing side. The intended rule is different. The tie follows the deal's chosen mode, and only bottom-up (6) makes the lower rank win.

The fix in the table code is to rank with m_partie->atoutChoisi_.atout_ directly. I won't touch how each seat finds its own announcements, since that still uses the mode in force, which is 6 for the first trick of a 7 deal. The code suggests another route: changing modeDuPremierPli itself. I reject it because that helper probably serves the seats' own trick-level logic, and changing it would shift more than the tie-break. The comparison helper that takes the mode still needs a look, to confirm that it treats 7 and 8 the way it treats ordinary high-ranking.

In this test file I flip the zig-zag-from-the-bottom run case so the higher run wins, crediting 20 to the second side and 0 to the first. I also extend the header comment to say that the deal's mode decides runs and four-of-a-kinds, with bottom-up alone favouring the lower.

Runs alone don't pin down four-of-a-kinds, so I add a fixture, quatreRoisPuisAs, where one team announces four Kings and the other four Aces, each worth 100. It needs three cases. In zig-zag from the bottom the Aces win, crediting 0 and 100. In zig-zag from the top the Aces also win. In bottom-up the Kings win, crediting 100 and 0. Every case runs at versions 1 and 3 through the existing loop, which guards that replays credit the same team regardless of version.